When a protocol run is replayed, each step records only what became of it: executed, ignored, dropped, pending and so on. It does not record why. A reader of the step table cannot tell whether a step was ignored because the transaction had already begun, had committed, or had aborted. Nor can they tell that an executed write of a transaction whose commit later failed never reached the history. The replay should record, for every step, the rule that decided it and the figures that rule compared. Then the output can explain each decision instead of merely stating it.

Today Replay::Take marks a repeated Begin and any operation of a transaction that is not active as Result::Ignored, and it says nothing more. Replay::Abort marks every backlog step Result::Dropped. Replay::Decide keeps only the outcome kind from the rules. Each protocol's Rules::Decide is in the best position to say which rule applied and with what timestamps or lock modes, so the explanation should travel with its Outcome. From there Decide copies it onto the step, together with any transactions that were wounded on the way. The Outcome constructors and the step type have to grow a StepWhy field for this. Every protocol's rules then need updating to fill it in, and the step-table rendering needs updating to print it.

Some cases are the replay's own rather than the protocol's. Take knows when a Begin is redundant. It also knows when a transaction is not active, and it can encode the phase in `a` as 0 for never begun, 1 for committed and 2 for aborted. A started Begin carries the transaction's timestamp. Abort knows which queued steps it drops. A commit or abort that the protocol simply lets through comes back with the rule still Pending. For those cases I set Commit for a Validate and Abort for anything else, but only when the outcome is Executed. A Pending that remains then really means the step stayed undecided in a backlog.

One subtle case is OCC and SI writes. They execute into a workspace, and only later can a failed commit show that they never took effect. That cannot be known at decision time. So after the main loop in Run, I revisit executed writes of aborted transactions. I relabel them OccWriteLost when the cause was Validation, and SiWriteLost when it was FirstCommitter. Any other cause leaves the rule alone. Tests should pin down several things. A Begin given twice should show BeginAgain. Steps after a commit should show NotActive with `a` equal to 1. A dropped backlog should show Dropped. An OCC transaction that fails validation should have its earlier writes marked OccWriteLost.